The volume summary printed by the stat command is only available as printed text. Its geometry, checkpoint state, directory and file counts, bytes in files, cluster usage, highest erase count and file-system free-space figures are all computed inside the printing routine. Another caller that needs the same figures as values cannot get them without parsing standard output, and could then only get them for an image session. I want those figures available as plain data for any loaded volume, with the existing stat output kept exactly as it is today.

Right now PrintStat takes the ImageSession, pulls the nor::Volume out of it and computes everything as it goes. It walks the tree with WalkTree, skipping "/", counting directories and files. It adds an inode's size to the byte total only the first time it sees that inode pointer, using a std::set. It sums the dirty counts from CountSectors, and then prints geometry and checkpoint fields straight off the volume. The call to ffs_volume_stats sits inline between the printf calls, and its result lives in a local FfsVolumeStats. Counting and printing are tangled together, so there is no way to get the numbers without the text.

The fix I want is to split collection from presentation. A function, CollectVolumeFacts, builds a value struct, VolumeFacts, and PrintStat only formats it. The function takes the FileSystem, the Volume and the volume name directly rather than an ImageSession, so a caller that has a mounted volume but no session can use it too. The struct copies the geometry and the scalar checkpoint fields: sequence, first cluster, cluster count, version, clean flag and cursor. It also holds the tree counts, used, free and dirty clusters, and the highest erase count. The ffs_volume_stats result goes in as well, with a haveStats flag, because a failed call has to stay distinguishable from a volume that is simply full. I considered capturing stdout the way the copy code is starting to capture its lines on a thread. That fits messages meant for people, but a caller that wants numbers would have to parse them back out, so a struct is the better shape here.

Some behaviour has to carry over exactly. The root is still excluded from the directory count, so the "besides the root" wording stays true. Deduplication by inode pointer stays, so a file reached under several names counts its bytes once, while each name still adds to the file count. Starting with f{} value-initializes the counters and the nested stats to zero, so when ffs_volume_stats fails, haveStats is false and the stats fields are zeros rather than garbage. The cursor value nor::kNone32 still means there is no checkpoint area. The singular "directory" still appears only when the count is exactly 1.

One ordering difference: ffs_volume_stats now runs before any line is printed, not after the erase-count line. Since the output is only printf and the stats call probably only reads volume state, the text should come out the same, but I want to confirm that ffs_volume_stats neither prints nor changes anything that the earlier fields read.

Beyond this file, VolumeFacts needs a declaration where both PrintStat and any new caller can see it. It should use the field names used here, nor::Geometry and FfsVolumeStats members, and default-zero counters so that f{} means what I rely on. CollectVolumeFacts needs a prototype next to it if it is to be called from elsewhere. PrintStat's format strings and argument order must stay as they are; only the source of each value changes.

A test should pin the stat output byte for byte against an image with nested directories, so that any drift in the refactor shows up. It should also check the facts themselves: directories excluding the root, a file reachable under two names counted twice in files but once in bytesInFiles, dirtyClusters matching the sum over sectors, and a volume name for which ffs_volume_stats fails. That last case should yield haveStats false and the "not available" line.